The command-line trend commands still reach the recorder through a separate trend line, not through the queued line that the trend window now shares. Recording on/off only learns whether a frame could be handed over. It cannot report why sending failed, and it does not wait for the bytes to actually leave before the port closes. A page read interrupted by a stop signal leaves its request running. Failure outcomes also use the old trend-only set of results.

The tool should go through the same queued line as the window. It should wait until the recording frame has really been sent, print the reason when sending fails, and cleanly abandon an interrupted page read.

In setRecording the tool calls session.app.trendLine.sendRecording(column, start). It takes the bool it gets back as "sent", closes the port, and prints a fixed "request could not be sent" message. In runTrend, readPage(page) runs a loop that ends on readEnded carrying a TrendSession::Outcome: Read, NoNetwork, NoReply or Busy. A stop signal closes the port without telling the session anything. Meanwhile TrendSession has moved onto the line owner's queue. readPage now queues a PacedRead. setRecording hands back a shared LineReply whose finished signal fires once the frame's bytes are out. Outcomes are now LineOutcome. So this code no longer matches the interfaces it depends on.

For recording I go through session.app.trends. I call setBlock(column) and then setRecording(start). If the reply hasn't finished yet, I run a local QEventLoop that quits on LineReply::finished, and only after that close the port. Closing earlier could drop a frame that is still waiting behind another request. I don't use a callback the way the window does. A one-shot command needs nothing besides this one reply, so blocking here is simpler. Success means outcome() == LineOutcome::Reply. Otherwise I add reply->failure() after a colon when it isn't empty. The exit code stays kPortFailure.

For the page read, readPage can end on the spot when the port fails to open, and then readEnded has already fired. Its return value alone no longer tells me enough. So I enter the loop only if readPage returned true and trends.reading() still holds. Otherwise outcome keeps whatever the signal set, or NoReply by default. On a stop signal I call trends.cancel() before closing the port, so the queued read and the assembler come down cleanly. The exit mapping keeps NoNetwork as kPortFailure and everything else as kNoEnd. NotDrained is probably a port-level failure as well, but the window is the only place that folds it in with NoNetwork. I keep this command's mapping as it is and note that it may need another look. I include link/LineReply.h.

Tests should cover several cases. A recording request queued behind a read must not close the port until the reply finishes. A failed send must print the failure reason and return kPortFailure. A port that won't open must not hang in the loop. A stop mid-read must cancel the read and return the stop exit status. Each non-Reply outcome from a page read must map to the right exit code.